The curve selector in the calculus dialogs (quick evaluation, differentiation, Simpson integration) is built for those dialogs only. It must be handed a curve set and a selection when it is created. It shows the curve number and expression in read-only text fields, which look like inputs. The upcoming appearance dialogs need the same selector, so it should be created first and given its curves afterwards. The number and expression should be plain read-only text. The calculus dialogs must keep working as before: the up arrow moves to the next curve, and the selection stops at both ends.

At present CurveSelector takes a CurveSet and a selected index in its constructor. It clamps the index and builds a vertical QScrollBar named "curveScroll" whose value counts curves from the last one, so the up arrow (SliderSingleStepSub) moves to the next curve. Next to the bar it puts two read-only QLineEdits, "curveNumber" and "curveExpression", with click-only focus, and a leading "Curve" caption. Each of the three calculus dialogs passes its curve set and currentIndex() at construction. The tests read the number and expression through a text() helper that casts to QLineEdit, and they drive the bar by the name "curveScroll".

The selector is being reworked so the appearance dialogs can reuse it. That module is being registered in MainFrame::createModules. A widget that needs its curves at construction is awkward to place in a page that is built before it knows what it shows. So CurveSelector becomes a plain widget taking only a parent. It starts with a placeholder through setCurves with a single empty entry, and the dialogs call setCurves(curves_) once they have the set. Because the displayed values are no longer editable in any sense, I am turning them into QLabels. "curveNumber" is centred in a sunken panel. The expression becomes "curveLabel", set to plain text so a curve expression is never read as rich text. The bar is renamed "curveBar". The caption label goes away. expressionText moves onto the class and works on a single Curve.

I could keep the old constructor as a convenience overload. But then there would be two ways to fill the selector, and only one of them would be tested through the appearance pages. It is cleaner to have every dialog go through setCurves. The three call sites in EvaluationDialog, IntegrationDialog and DifferentiationDialog are small enough to change together.

This test file has to follow the new widget types and names. text() casts to QLineEdit, and control<QLineEdit>("curveNumber") would no longer find a line edit. So I am adding a label() helper that reads a QLabel's text, plus shownCurve(), which joins number and expression with a space just as the old inline expression did. Every scroll("curveScroll", …) becomes scroll("curveBar", …), and so does the direct control<QScrollBar>(…)->setValue(2 - c.curve) in the evaluation test. The xEdit, xMinEdit and other real inputs keep using text().

The behaviour the tests pin down must not move. The selector must still open on the current curve ("2 2x" when curve 1 of three is current). A single step up goes to the next curve. Page up never goes beyond the last curve, and stepping down never goes below the first. The opening expression must still show pending letters resolved ("2sinx"). In the differentiation dialog, moving up a curve must still update the differentiate checkbox from that curve's flag. In Simpson, changing curves must still load that curve's limits and point count and clear the results. The evaluation test sets the bar value to 2 - c.curve. That assumes setCurves keeps the reversed mapping, with value equal to count - 1 - index, and I need to make sure it does. The old constructor set the single step to 1 explicitly. The new code sets only the page step, so I should check that the range and the single step set in setCurves still make one arrow press move exactly one curve.

Edge cases to keep in mind: the placeholder state with a single empty entry must not emit a selection change that the dialogs react to before their curves are loaded. setCurves must clamp an out-of-range current index just as the old constructor did. With the expression label's size policy set to Ignored horizontally, long expressions no longer widen the dialog. That is intended, but the tests only read the text, so it is unaffected.